When a long run is drawn, the series store hands the chart up to four points per pixel column. That is more segments than the picture needs and slows drawing. Each column should give only its minimum and its maximum, so every peak and trough still shows.

Today each column that holds points gives its first point, its minimum, its maximum and its last point, each only once. That makes up to four points per column. Keeping the first and last points is what lets the comment promise that both a straight line and a stair-step line cover exactly the same pixels as the full line. The cost is extra segments that add almost nothing at that width. The obvious option is to keep all four points and accept the cost. Instead I keep only the points of the minimum and the maximum, with the earliest one winning on ties. They go out in time order, so a maximum that comes before its minimum is emitted first. The line then still reaches every column's extremes with half the segments. The catch is that I lose the exact-pixel guarantee and the stair-step claim, so I drop both from the comment.

Some things stay as they are. A column of one point still gives one point. The last point before t0 and the first point after t1 are still added when they exist. A span with no points of its own gives only those. Nothing comes back for t1 < t0 or fewer than one column. The body of the function has to change to match the new comment. Any chart that draws these series as stair steps probably needs a look. Tests should pin down these cases:
- no column gives more than two points;
- the order within a column follows time;
- ties go to the earliest point;
- a column where the minimum and maximum are the same point gives it once;
- the boundary points are included;
- the empty and invalid spans behave as described.